The table-driven fault-injection tests describe their cases with ad-hoc anonymous structs. The thread activity test also uses a -1 sentinel for "flag not written" and translates it back to 0x5A at the comparison. This is awkward to read and inconsistent across test files. I want these tables restated in a plainer, uniform style so that each expected value is literal and the loops read directly, with test coverage unchanged.

Right now ActivityTestMapsEachAnswer builds an array of an unnamed struct with answer, rc and active fields. The active field uses -1 to mean "not written", so the final check has to turn -1 into 0x5A before comparing it with the byte we pre-filled. That indirection exists only because of the sentinel. The probe byte already starts at 0x5A, so putting 0x5A straight into the table as the expected flag removes the conditional and states exactly what we check. Using a std::tuple with structured bindings in the loop lets the body use answer, rc and flag directly instead of c.-prefixed fields. I need to add the <tuple> include.

The converter test in the language fault file gets the same treatment. Its struct holds a reference to the fi::Point and a reference to the expected buffer string. A tuple of fi::Point&, int, Conv, int32 and const std::string& keeps those as references, so the identity check &point == &fi_iconv_open still works. Since the fields lose their names, a short comment above each table should say what each column is. The tests should behave exactly as before: EINVAL still yields OS_ERR_THREAD_INVALID with the byte untouched, ESRCH still reports inactive, and EPERM still reports active.